When an install of a new airport database stops partway through its renames, the next start reads the journal it left behind and finishes or undoes the install. In a program folder that another user can write to, that user can put his own journal in place of ours, and the start would act on it. A journal owned by someone else should be left alone entirely. The start should then report "Database Error! The record of an unfinished database update cannot be followed: <journal path> belongs to another user." and leave every database file exactly as it found it.

Today the start probably checks only whether the install journal exists and is well formed. If it is, the start follows it, renaming files back or forward and removing leftovers, without asking who owns it. That ownership check is what is missing. I want it to happen before anything in the journal is acted on. When the journal belongs to another user, the start follows none of it, removes nothing and reports the reason. Rejecting only the entries that look wrong is not enough: once the owner is foreign, nothing in the file can be trusted. A partial recovery would leave the folder in a state nobody chose. So the whole journal is refused, and the files stay mixed, with the new runways already in place.

The test builds that mixed state on purpose. It installs a first edition, then runs `InstallEdition` with a file step hook that throws `Stop` on the third rename that is not the journal's own. That leaves the journal and a half-done set of files. Making the journal foreign depends on privilege. Under root, `lchown` to 4242 gives the file a real foreign owner. Otherwise, a test-only hook marks the journal's filename as foreign. The fixture's TearDown clears that hook so later tests are not affected. The ownership check in the start-up code therefore has to go through that seam rather than calling stat directly. The test also sets line 2 to "#FALSE#" before `Main`; what that setting does is unclear to me, and it needs a look.

The test pins down three things. The first dialog message starts with the exact sentence, ending in "belongs to another user." followed by CRLF, with the journal's full path in it. `DatabaseFiles(folder)` is unchanged from before the start. Dvbhp2.hlp still holds kNewRunways. I compare only a prefix of the message, because the start may add more text after this sentence.